When an NTFS volume's boot sectors and first MFT records are gone, the lost-files scan is meant to rebuild the volume from what survives, such as a folder's index blocks and file records. This looks unreliable when a folder holds enough entries that its index spans several blocks. The scan should rebuild the volume at the right start offset, with the right cluster size, and list that folder and every file in it with intact data. The root's own files should survive too. Recovery from a badly damaged disk depends on this.

In `TNTFSAnalyser::DetectAndSaveIndexBlocks`, every INDX block the scan finds gets its fixups applied and is turned into a `TRcvdIndxBlk`. It is dropped only if it is invalid or its `ParentMFTNo` is 16 or less. Otherwise it goes into `indexPoolMFTNo`, keyed by the parent record number, and whatever block was held for that folder is removed and deleted first. The pool therefore keeps the last block seen for each folder, not the first one.

For a folder whose index fits in one block, that makes no difference. A folder with around a hundred files needs several blocks, though. The block at VCN 0 comes first on disk, so a later block at a higher VCN usually overwrites it. That matters if the volume rebuild works out the volume's position from the block's VCN and its byte offset. A block at a high VCN is probably a weaker anchor than the folder's first block, and it may also depend on knowing the cluster and index-block sizes. I still need to check how the rebuild uses the held block. Either way, the first block should win.

The narrowest fix is to look up the held block before deciding. If the held block has VCN 0 and the new one does not, I drop the new one. Every other case behaves as today. A VCN 0 block still replaces a later one held earlier, and a second VCN 0 block for the same folder still replaces the first. I considered keeping every block for each folder, but the pool is keyed one block per parent, and the rebuild only needs one good anchor. Changing the container would touch more code than the problem calls for. The lookup should happen only when the block is valid, because an invalid block's `ParentMFTNo` means nothing.

Edge cases: if only later blocks of a folder survive, the pool keeps behaving as it does now. The folder's listing is expected to come from its MFT record and child records anyway. A folder whose VCN 0 block is damaged and fails validation is also unchanged.

The test has to build the multi-block situation for real. I create a 16 MiB image with 4096-byte clusters, mount it with ntfs-3g, and make a folder `sub` holding 100 files of different sizes and random contents. Then I add `top.bin` at the root with ntfscp. The mount needs `/dev/fuse`, the tool and root, so the helper returns false and the test skips when any of those is missing. Next I record path, size and SHA-256 for all 101 user files. I zero the boot sector, the backup boot sector, the first 16 MFT records and the start of the mirror. The cluster size and the MFT and mirror locations are read from the boot sector before it is wiped. The damaged volume is embedded between two 1 MiB zero pads, so it has to be found at an offset rather than at zero.

The test should pin down several things. A volume is found at offset 1 MiB and carries `flag_fsreconstructed`. Its cluster size is recovered as 4096, and its name is "NTFS FS rebuilt at block 2048", which is the 512-byte sector at 1 MiB. All 100 `sub/` entries must be listed with matching size and hash, and `top.bin` must appear too. The root's index is lost, so that last check shows the root's own files are still recovered from their records.